The in-progress record file in the EnCurso folder is no longer deleted when a request finishes. It now stays in place, cleared, so that the next request can reuse it. The end-to-end link test still expects that folder to be empty after the link stops, so it fails on a correct run. The check should accept a cleared record left in place, as meaning nothing is in progress.

Right now the test asserts, after the link stops, that link.In() / "EnCurso" is empty. That holds only if the record file is removed after each request. The record is now written over in place and kept, cleared, between requests, so the folder always holds EnCurso.txt and the emptiness check fails even when nothing is left half-done. The right question is whether that file still reads as a record. Whether it exists is not enough.

The other tests that had this check (recovery, worker, fsync counting) move to a shared test helper, testutil::NothingInProgress, defined next to RequestInProgress. It fails if the folder holds anything besides the record file. It passes if the record is missing or if TextoDeRegistro of its contents is empty. I use the same helper here rather than reading the file inline, so every test judges "nothing in progress" the same way, and I include tests/InProgress.h. The assertions on the reply files and on the log stay as they are.